The "/lg/glus" Gluster path prefix and its length are defined separately in three places: the single-instancer store, the chunk pruner and the SI file reader. The case-insensitive prefix test is also written twice. All of them should share one definition in the mount path header, so they cannot drift apart.

Today SingleInstancer_FS has its own GLUSTER_PATH_PREFIX_LEN (an int, 8) and kGlusterPathPrefix. Its IsSfileHardLink checks the size and then calls strncasecmp. CSFilePruner has kGlusterPrefix and kGlusterPrefixLen and does its own strncasecmp in IsGlusterFS, after checking for a null path. The sifile namespace has a third kGlusterPrefix, which CSIFile::OnGluster compares with case. I am putting the prefix and its length in the mount path header, which already holds the mount path parsing. The length is derived from sizeof, so it always matches the string. Next to it goes one inline no-case test that checks for null first.

The hard-link test no longer compares the size up front. strncasecmp stops at the NUL of a shorter string, so a short path still gives false. The reader keeps its case-sensitive compare, using the shared constants, so I must not switch it to the no-case helper. The header now needs strings.h and cstddef, and the store file drops its own strings.h include. I still need to check that the reader's header includes the mount path header. Tests should cover these inputs for both tests: a null path, a path shorter than eight characters, "/LG/GLUS/x", and "/lg/glus/x".